The control server's load and save commands handle a project's device memory, its test and monitor lists and its device comments, but not its value generators. A project that is saved over the line and loaded back comes back with its inputs standing still. Load and save should carry the generator file beside the project (NAME_Sim.txt) the way they carry the comment file. A generator file that cannot be read should make load fail and leave everything as it was.

Today the load target in controlTargetsOf reads the project image through fncFile_get, applies the station part and then replaces the device comments from the comment file. The save target writes the project with subFile_put and the comments with subFile_putDevCmnt. Nothing touches the generators, so a load over the line leaves whatever generators were already running. I use project.loadSimFile and saveSimFile, with simFileOf(path) naming the file. On load, the generator file must be read before applyStationPart runs. That way a broken file returns its error prefixed with the sim file name and leaves memory, lists and generators untouched, which matches the all-or-nothing behaviour the command promises. On save, the sim file is written last, after the comment file.

The header comment describing load and save needs the generators and the "none without one" case. My guess is that loadSimFile treats a missing file as no generators, but I still need to check that. The test should save with one counter generator and check that the sim file exists. After clearing, a load should bring the generator back. Then a bad file ("wobble D1") should make load report the file name, keep D100 at its changed value and keep one generator.